The tests name each game sound by hand in a fixed list of fifteen pairs that repeats what the game's sound table already says. Adding, renaming or dropping a sound means remembering to edit this list too, or the tests quietly miss it. The tests should name every sound straight from the game's own table, so a new row gets its test name automatically. Every existing name ("gem_collect", "ui1", "music_track4" and so on) must stay exactly as it is today.

Today SoundNames pairs each SFX slot, from SFX::Loading through SFX::MusicTitle, with a hand-typed snake-case string. Now that the sound table is one definition that SFX::Sounds() exposes, with each row's slot name and file, this list is a second copy that can drift from it. I want to build the pairs by walking SFX::Sounds() and taking s.sound.get() for the pointer. That also puts the names in the table's loading order.

The name itself is the subtle part. Using the file name is tempting because most names match their file minus ".ogg". But MusicTrack4 plays music_track2.ogg, so its name would clash with MusicTrack2's, and the current name is "music_track4". So I derive the name from the slot string instead, with a small snake-case conversion. Each capital is lowercased, and it gets an underscore before it only when the previous character is a lowercase letter or a digit. That turns "GemCollect" into "gem_collect" and "MusicTrack4" into "music_track4". It keeps "UI1" as "ui1", because the I follows a capital and the 1 is not a capital. The first character never gets an underscore. A run of capitals, or a capital right after a digit, would behave by those same rules if a future slot used one. The comment should say that these names match file names except for a second sound that shares a file.

The names are probably used elsewhere in the tests to look up recorded sounds, so they must come out exactly as before. A test should pin the conversion on the existing slots, every one of the old fifteen names. It should also check that the derived names are unique, so a later slot cannot collide silently.